The "support/ListRows.h" include sits out of order in this file and in several tests, and some calls into the shared test-row helpers run past the line limit or are misaligned. The files should match the project's formatter output, so reformatting tools leave them unchanged and diffs stay clean.

The include "support/ListRows.h" currently sits right after "Figures.h" and ahead of "LocalProcesses.h". That breaks the alphabetical order the other includes follow. It probably got dropped in wherever there was room when the shared test-row helpers were introduced. The same misplacement shows up in the model and file tests. Separately, the completion predicate passed to timePass in syncAsTheProgram fits on one long line. It checks the page count, the sync position and the "Timer2" ModeTimer mode, and it runs past the column limit. Elsewhere, designated-initializer blocks passed to testrows::row are misaligned, and some testrows::entriesOf calls are too wide.

I fix only the layout. I move the include to its sorted place and wrap the lambda body, keeping the same three conditions joined by &&. I let the other test files take the formatter's layout too. The one thing to check is that moving the include changes no dependency: the headers that used to follow ListRows.h must still compile without it, since it no longer comes before them. No new test is needed. The existing tests, with the formatter's check passing, are enough.